The screen tests let any message box pass silently: whatever pops up is simply recorded and dismissed. A box the test never expected goes unnoticed. Each test should state how many boxes it expects to answer, so an unexpected box fails the test.

Right now a Messages::Script in these tests only records what was shown. In activationIsNotRefiredByAMessageBox, Messages::information("Record Saved") is answered without the test saying so. Once a script has to be told its answers in advance, that test needs to queue one OK before the information box. The main-window and startup tests need the same: two for the refused close, one per box in the login cases, and a count that depends on the data in wrongPairClearsBothBoxes and blockedLogin. What happens to a box nobody answered is probably decided in the shared support code, and I still need to check that.

I would rather have each test declare its answers than keep a default auto-OK, because a default is exactly what hides stray boxes. Every test file should use one shared test entry point from support/ScreenTest.h instead of QTEST_MAIN, so the same setup applies everywhere. A test should pin down that the queued OK is consumed and that the activation count stays at 1.